The history list in the main window only displays past runs; it does nothing else. Clicking an entry should put that run's search conditions back into the form, covering mode, keyword or industry, prefecture, ticked cities and output options, so the user can repeat or adjust an old search without re-entering everything. The delete button beside the history should, after an OK/Cancel confirmation, remove the history file, reset the form and reload the now-empty list. Any failure must go through the usual error report.

Right now MainWindow loads the history through Rireki_Load, which asks the HistoryPanel to read from m_dataPath and sends any failure to Err_Report with the history-load tag. The panel already emits entryClicked and deleteClicked, but nothing in the window is connected to them, so clicks on the list and on its delete button are lost. I'll add two public slots, Cmd_Del_Rireki_Click and Lsv_Rireki_ItemClick, declare them in the header and connect them in the constructor next to the other button connections.

For delete I first ask through m_prompter with a Question icon and OkCancel buttons, using the history-delete text and title. If the user cancels, nothing happens. If they confirm, deleteHistoryFile(m_dataPath) returns a FileWriteResult. When it fails, its reason goes to Err_Report with the history-delete tag and the form is left alone. When it succeeds, I call Form_Reset and then Rireki_Load so the list matches what is on disk. I considered clearing the list widget directly, but reloading keeps the file as the single source of truth.

The restore itself belongs in its own helper, restoreHistoryEntry in historyrestore.h. It takes the panel, the log and the fields read from the item through HistoryPanel::entryFields. It returns an optional damage message, and if there is one I report it with the tag "F01_RBX_APP_MAIN(Lsv_Rireki_ItemClick)". A null item returns at once. Tests should cover an industry entry restoring its minor categories and cities, including the bold blue styling on ticked rows. They should cover a history line written by the CLI showing up in the list and restoring keyword, prefecture, the ticked cities, the title flag and the duplicate rule. They should also cover delete: cancelled, confirmed, and failing.